The help window lists the support phone number and update steps, but it never tells the user where this machine keeps the support logs. Technical support asks for those logs, so callers cannot find them. The help text should end with the log folder's location.

Right now HelpText joins the entries of kHelpLines with newlines, and that is all it returns. The window test confirms five lines: the support number, a blank, the version-selection instructions, a blank, and the power-cycle advice. None of these says where logs live. I want to append a blank line and a sentence naming the folder. The path comes from DefaultLogFolder in platform/LogFolder.h, so it matches wherever logs are really written on this platform. A hardcoded path string would drift from the real location.

I put this in HelpText rather than in kHelpLines because the folder depends on the platform and can't be a constexpr literal. The test then needs to expect seven lines, with lines[5] blank. It should check that lines[6] contains DefaultLogFolder()'s result, not a literal path, so it passes on every platform. The existing checks on lines 0 through 4 stay as they are.